The `check` command of kalmoro-gen reads each program and reports its problems and a summary, but it knows nothing about the machine the program will run on. It cannot say whether a program is within the machine's limits, and it gives no estimate of cutting time. Users should be able to name a machine profile file on the command line. `check` should then judge programs against that machine, falling back to a default machine when no profile is given. It should mark informational notes so they are not mistaken for errors, and print a cutting-time estimate for each non-empty program. A missing or malformed profile should be reported clearly.

Right now `RunCheck` takes only the list of files. For each file it decodes CP1251 when needed and calls `ReadProgram`. It prints every problem as "name:line: text", then the "и ещё" overflow count, then `SummaryText`. The exit status becomes `kExitProblems` once any file has problems while the status is still `kExitClean`. Nothing in this path knows about wire diameter, spark gap, taper limit, axis travel or cutting rate, so it cannot report anything tied to a machine. The preview and the new machine dialog already work with a `MachineProfile` and read it through `ParseMachineProfile`. That suggests the command line should reuse the same parser and the same checks instead of growing its own.

I'll give `RunCheck` an optional profile path. If a path is given, I read it once, before any program is read, with the same `ReadAll` used for program files. A read failure reports `Reason(errno)`. A parse failure reports `MachineProfileErrorText`. Both return `kExitUnreadable` before any program output is printed, so a bad profile never produces partial results. Without a path, a default-constructed `MachineProfile` is used. I set `errno` to 0 before the read so a stale value doesn't end up in the message.

`ReadProgram` builds the reading, and then `CheckMachine` adds machine problems to it, so the reading can no longer be const. Some of these entries are notes rather than faults. The scene already skips `ProblemKind::Note` when marking faulty moves, so in the text output I'll prefix notes with "примечание: ". For non-empty readings I add a line with `CuttingTimeText(EstimateCuttingTime(...))`. When no profile was named, that line says "станок по умолчанию", because the estimate is only as good as the default rate.

Some things still need a look. The argument parsing that calls `RunCheck` has to pass the new option. I also need to check whether `ProblemCount` counts notes; if it does, a program with only notes would exit with `kExitProblems`. Tests should cover these cases:
- a missing profile and a malformed profile, each giving `kExitUnreadable` and the right message;
- the default-machine suffix when no profile is given, and no suffix when one is;
- the note prefix;
- no time line for an empty program;
- an out-of-travel program under a small profile getting flagged.